An export that has a `--to` end keeps reading the log after the stretch ends. From a FIFO whose writer stays open, plovo waits until the writer goes, even though no later record can be in the stretch. It should stop reading once its rows are all made, as it already does when they are refused.

Today the read loop in LogExtraction::State feeds each block to the scanner. It stops early only when maker.RowsRefused() is true, which means the rows' stream has failed (a closed pipe, a full disk). When the stretch given with `--to` has already ended, every later line is of no use. Yet the loop keeps flushing and reading until the log ends, and a FIFO with a live writer never ends. I want one question for the loop to ask: are the rows all made, or refused? I don't want the extraction code reaching into the stretch filter itself. So RecordMaker gets RowsDone(). It is true when rowsOut is set and either the stream has failed or rowStretch reports Passed(). StretchFilter gains Passed(), which is true once it is in its after part.

RowsDone dereferences rowStretch. It relies on StreamRows always placing the filter alongside rowsOut, and that is worth a check. The refused case should still exit 1 with its reason reported by the stream's owner. The passed case should end normally. The test runs both cases against a FIFO whose writer stays open. It expects plovo to exit on its own while that writer is open, with status 1 when refused and 0 when the stretch passed. It also expects the CSV to hold exactly the rows for times 0 to 2.